The print settings object carries the run's output state (the canvas pointer and the destination flags such as to-printer, to-file, export, snapshot and fast printer text) as plain public fields. Any code can overwrite them mid-run, and DeriveRunOptions recomputes them by hand, so they can drift out of step with each other. I want that state owned and set in one place, with the rest of the engine, including the report style code that sets fonts, lines and fills, only able to read it. Printed, exported and snapshot output must stay exactly as it is today.

Today TRptStyles reads PrintSettings->Canvas as a raw pointer field. SetFont checks it before calling ApplyFont in both the text-quality branch and the normal branch. SetLine returns false when it is null, and SetFill returns early. ApplyFont itself dereferences the pointer with no check and relies on its callers for that. The destination flags sit beside the canvas as writable fields, and DeriveRunOptions assigns them one by one from OutputDest and PrintWhat.

The plan is to move the canvas and the flags behind a separate output holder that the print settings own, and to have TPrintSettings expose read-only accessors: Canvas(), ToPrinter(), ToFile(), IsSnapShot() and the rest. Writers go through the holder. DefineCanvas sets the canvas through Output.SetCanvas, and the fast-text flag is set through Output as well. I could keep a public Canvas field and mirror it from the holder, which would leave this file untouched. But two copies of the same pointer are exactly the drift I am trying to remove, so every reader switches to the accessor instead.

In this file the change is mechanical. Every read of Canvas becomes Canvas(), and the null checks stay where they are. A null canvas is a normal state here, not an error: text files, exports and fast printer text never draw on the canvas. So SetFont must still return true without touching a font, SetLine must still return false, and SetFill must still do nothing. ApplyFont's unchecked dereference stays safe only as long as every caller keeps checking first, and I keep it that way. The same replacement is needed in OutCanvas, PrintCellFill, PrintCellLine, TellFontFace, DisplayRptWid, the printer setup code and CalcColPosns. Any other readers of the old fields across the project still need a look, because the compiler will catch them only once the fields are gone.

A test should drive SetFont, SetLine and SetFill twice: once with no canvas set, checking the return values and that no font, pen or brush changes, and once with a canvas, checking the applied font name, size and pen. It should also check that each destination from DeriveRunOptions produces the same flag values through the accessors that the old fields held.